When a folder in the preset store can't be listed (for example, permission denied), the tree shows it as an empty folder. Exporting then produces a bundle that looks complete but is missing that folder's presets. Importing can't detect name clashes in it. An unreadable root also passes as an empty store. The user should see the actual file-system reason instead.

Today `Folder` carries only a name and a sorted list of presets, so `tree()` has no way to say a listing failed. A folder whose directory couldn't be read comes out the same as one that is truly empty. Callers then act on wrong information: the library export writes a folder header with no entries and reports success, and the import numbers clashes against a name list that isn't really known. I'm adding an optional `problem` string in the "{path}: {reason}" form the store already uses. I'm not failing the whole `tree()` call, because one unreadable subfolder shouldn't hide all the others. The root is different: if the root can't be listed, nothing is known, so `tree()` fails, while a missing root still gives an empty root.

On the caller side, export has to refuse when any folder has a problem. Import has to skip entries aimed at such a folder and report the reason for each. The directory store itself probably needs to fill in `problem` from the error code it gets when listing. Tests should cover a folder without permissions, running as an unprivileged fs uid even when the tests run as root. That folder must report "Permission denied" while a sibling folder still lists normally. They should also cover a root that is a plain file, which must be an error.